The plan window lets me edit a plan's name, payout day, first due date, parts and events. It has no way to see or change the provident-fund accounts or the offset (月冲/年冲) that a plan file can describe. Those settings can only be reached by editing the file by hand, and any error in them shows up only in the file's own wording, with no field to point at. I want the accounts section editable in the window. It should load with the rest of the plan and show its own errors next to its fields. Its unparsed input should count as input errors, just like the other sections.

Today PlanEditor builds a column of widgets: the name, the start and first-due date fields, one PartEditor per part, and the EventList. SetDocument passes the document to the event list. Load fills the parts and events from the plan. ShowOutcome sorts each FieldError by path.list into part errors, event errors or the date and plan messages. HasInputErrors only looks at the date fields and the part editors. Nothing covers the accounts or the offset, so their errors fall through to the generic handling. The window wording code still says the accounts have no fields in the window yet.

I'll add an AccountEditor widget below the event list, before the stretch. PlanEditor treats it the way it treats events_. It gets the document in SetDocument and the plan in Load. It gets its own slice of errors in ShowOutcome. Its inputErrorsChanged signal is forwarded, so anything watching the plan editor learns when account input stops parsing. HasInputErrors then ends by asking accounts_ instead of returning false. I'll also expose an Accounts() accessor, as there is for Events().

For routing errors I won't add another case to the switch on path.list. Account paths probably don't map cleanly to one list value. I'll let AccountEditor::Owns(path) decide first, and collect matching errors with their paths before the switch runs. That keeps knowledge of the account keys inside the account widget, and the plan editor stays ignorant of them. An error the editor owns never reaches the switch, so it can't also land in the plan-level message. The window wording comment changes to say the account fields use the plan files' words for the same keys.

The account editor will likely need to show the default offset start when `from` is empty. That default is computed inline in AccountBook's constructor. I'll move it into defaults::OffsetFrom(calendar, monthly): the second due date for 月冲, and one year after the first due date for 年冲 (AddMonths by 12, keeping the first due date's day). AccountBook then calls it, so the two can't drift apart. Tests should pin down a few things. OffsetFrom gives the same dates AccountBook used before, for both kinds. Account-path errors reach accounts_ and not the plan message. An account field that doesn't parse makes HasInputErrors true and fires inputErrorsChanged. Loading a new document refreshes the account section too.